Projects can hold embedded-program objects, meant to show a running program's window in place on the page. Today the player never starts those programs, so the objects stay empty. When a page or layer with such an object is shown, its program should start under the same trust rules as a script launch. The program's window should follow the object, and it should close when its layer leaves or the project changes.

PlayerWindow already hands plug-ins and browser views to per-window helpers. Each helper is set up in the constructor, its objects are placed when a page is shown, and it is cleared in Adopt and ShutDown. Program objects have no such helper. The process layer can now hold a launched program through Processes::Start, which returns a RunningProgram whose release ends the program and its session. So I am adding a ProgramObjects member and a ProgramHost glue, following the same pattern as browsers_ and printGlue_. There is an InitPrograms call next to InitPrinting, a SetUpPrograms call after SetUpBrowsers in ShowPage, a Clear call next to browsers_->Clear in Adopt and ShutDown, and a Follow call in Paint so each program's window tracks its object and hides with it.

A program object has to pass the same trust policy and macro expansion as the script launch command. I don't want a second copy of that logic, so I am pulling it into LaunchThroughPolicy. It takes a start callback, which lets the script path run Launch and the object path run Start. A policy failure shows its message. The Start default returns null, so in check-only processes a launch counts as started without anything running. The command-registry test needs a ProgramHost stub and an entry for the kProgram group.